When documents arrive quickly, the main window's list and status bar stop agreeing. The reason shown in the status bar can belong to a different document than the highlighted row. After new rows appear, the current row can jump to another document. A selected row can also lose its highlight. Everything the window shows for a row (its texts, its tooltip, its reason) should belong to the row the user sees at that place. The user's chosen row should stay current and keep its selection while rows keep coming in, even when they come every millisecond.

The document list counts rows in two ways. In the list's own positions (Item, RowOf), a new row takes its place at once. The views learn of new rows only at the next reset, once a frame. Form2 mixes the two. showReason takes the view's index and looks it up with Documents().Item(current.row()). So between an Add and the next reset, it reads whichever row now sits at that position in the list, not the row the view draws there. rememberCurrent has the same flaw and runs on every currentChanged outside a reset, so a click can record the key of a row the user never clicked. restoreCurrent then finds that wrong key with RowOf and makes it current through mListView1->setCurrentIndex. The reset has already cleared the selection, and nothing puts it back on purpose.

The fix is to go through the view's positions for everything the window reads. The model is gaining RowAt(index), the row a view's index stands for, and IndexOf(key), the view index for a key. I will use those and stop translating rows by hand. Keeping Item with a row number would need the window to know which rows are still unpublished. That knowledge belongs to the model.

I also want to remember the current row at modelAboutToBeReset, not on each currentChanged. Just before the reset, the view's index still names the row it shows, so RowAt gives the right key. At that moment I also record whether that row is selected, using isRowSelected. rememberCurrent sets mResetting, and while it is set, currentChanged does nothing, not even showReason. Once the reset is done, restoreCurrent calls showReason itself. To restore, I go through the selection model's setCurrentIndex. If the row was selected, I use ClearAndSelect | Rows, so exactly that one row ends up selected. Otherwise I use NoUpdate, so the restore does not select anything.

Edge cases: with no current row, RowAt returns null, so the key is empty and the reason blank. If the remembered key has no valid index, I leave the current index alone. showReason no longer checks current.isValid() itself, because RowAt covers an invalid index. The test should add rows every millisecond while the pointer rests over one row and click it now and then. At each tick it checks that the row under the pointer shows its own text and tooltip, that the current row is the one clicked, that the status reason matches it, and that only that row is selected.